Per-run state is scattered across dozens of independent globals, such as the paper list, the paper choice, the header list and the output state. Resetting between runs means assigning every one of them by hand in one long sequence, and it is easy to miss one when a new global is added. I want the run state grouped into a few coherent parts, for configuration, output, fonts, pages and specials, so that a fresh run can be started in one step. The paper-choosing code should read and write its state through those parts. Its behaviour and diagnostics must stay as they are today.

The paper-choosing file owns a global `paper_choice`. It walks a global `paper_list.paper_sizes` in `paper_by_name`, `paper_by_size` and `find_paper_size`. `send_paper_code` calls `out_char('\n')`, which writes through a hidden global output state. The reset routine has to reinitialise each such global one by one, `paper_list = PaperList{}` and `paper_choice = PaperChoice{}` among them. That list is the fragile part. I am moving the state into aggregates: `config` holds the paper list, resident fonts and path search, and `output` holds the paper choice, header list, included fonts, document and output state. The reset can then call a single `start_fresh_run()`.

In this file the change is mostly mechanical. The `PaperChoice paper_choice;` definition goes, because the paper choice now lives inside `output`. Every walk of the paper list reads `config.paper_list.paper_sizes`. The early-return guard in `find_paper_size`, the EPSF shortcut and the final assignment all use `output.paper_choice.chosen_paper`. The file needs to include the config and output part headers. I am also making `out_char` take its output state explicitly, so `send_paper_code` passes `output.output_state`. I prefer that to keeping a hidden global reference, because the dependency on output state becomes visible at each call site. `out_bytes` still takes no state here, and I need to check whether the primitives header still offers that form.

The search order has to stay exactly as it is. `paper_by_name` keeps the last match, so a later definition overrides an earlier one. `paper_by_size` first tries upright, then turned, then a 0×0 wildcard. The fallback still takes the head of the list or the built-in default. Because the reversal in the option pass now acts on `config.paper_list`, definitions still keep their file order. One subtlety is that the chosen definition may still have its width and height overwritten from settings. That mutation now lands in `config`'s list, which is the same object the tests inspect, so nothing changes there.

Other code has to follow. The callers in the main driver and the header-copy code switch to `output.*` and `config.*`, and `copy_file` also passes `output.output_state` to `out_char`. In the paper tests, `define_paper` appends to `::config.paper_list`, and the assertions read `::output.paper_choice` and `::output.header_list`. The qualification is probably needed because the test fixture has members named `config` or `output`. The tests should pin down that each case still resolves to the same named paper, orientation and size, with the same warnings. They should check that `reset_run` leaves `chosen_paper` null and the header list empty between cases. Crop marks should still enlarge the paper and add `crop.pro` to `output.header_list`.